A character mask has no way to show a character that would otherwise mean something. A "9" is always a digit position, and "." or "," always becomes the locale's separator, so a fixed dot, a fixed digit or a backslash cannot appear in the display. I want a backslash in the mask to make the next character a literal, shown exactly as written on every locale. "\\" should give a backslash, and a backslash at the very end should stand for itself. A mask with any such literal should be a character mask. Masks without backslashes must behave as they do today.

Today compileMask runs the whole mask through MapMask in one go. That turns "." and "," into the locale's separators. IsNumericMask then decides the mode from the mapped result. In character mode, compileCharacter builds the display template by asking classOf for each mapped character: a ClassLiteral keeps its character and everything else becomes "_". Nothing in this path treats a backslash specially, so a mask author cannot pin a dot or a digit in place. A "9" is always a position to fill.

My plan is to read the escapes before mapping and to remember which mapped positions are fixed. A mask without a backslash should take exactly the old route: one MapMask call and an empty fixed set. That keeps every existing mask untouched and avoids extra work. When there is a backslash, I walk the mask. An escaped character goes into the mapped mask verbatim and is flagged fixed. Any other character is mapped on its own through MapMask. The flags vector is resized to the mapped length after each escaped character and once at the end. That matters because MapMask may turn one mask character into a multi-character separator, and the flags must stay aligned with mapped positions, not source positions. Mapping one character at a time assumes MapMask treats characters independently, which I should confirm.

A trailing backslash has no next character, so the i + 1 < size guard fails. The backslash then goes through MapMask as an ordinary character, and classOf will probably class it as a literal. "\\" takes the escape branch and yields a single fixed backslash. The 16-bit length check still runs on the raw mask. MaxLen is taken from the mapped mask, which is shorter than the raw one when escapes are present, so MaxLen now reflects what is actually displayed.

Any fixed literal forces character mode. The numeric path builds separators and a zero display and has no notion of a frozen digit or dot. It is simpler to declare such masks character masks than to teach number formatting about fixed positions. In compileCharacter, the template must be built whenever fixed positions exist, even if NeedsTemplate would say no. A position counts as literal if it is fixed or classOf says ClassLiteral, so an escaped "9" shows as "9" rather than "_". writeMask should also show the empty display through a helper meant for that purpose rather than plain writeText, probably so that the empty template is not handled like an assigned value.

Other code has to agree with this. The form-side isNumericMask should decide through compileMask itself rather than re-mapping, so that escaped masks count as character masks there too, and a mask the control refuses should count as not numeric. Separator translation between locales must skip escaped dots and commas. The editing code, which consults MappedMask through AcceptsKey, needs a look so that a fixed position never accepts input. The template's "_" positions are the natural guide for that.

Tests should pin down several cases. "999\.99" must be a character mask whose template shows a literal dot on a comma-decimal locale. "\9" must show a nine. "\\" must give one backslash, and a trailing backslash must stand as itself. A mask without backslashes must compile exactly as before, in both modes. MaxLen must equal the unescaped length.